Today the main window repaints on every single notification from the station. When a busy pass brings many frames, log entries and display changes in quick succession, each one redraws its widget on its own, and the window can lag or stutter. Updates should reach the window in batches, at most about every 100 ms, while still showing every log entry, frame line and coloured text piece in order. Tests that check the window right after a station action also need a way to make pending updates appear at once, without waiting for the batch interval.

Right now connectStation wires the window straight to the Station. Station::changed calls showDisplay, eventLogAdded prepends one entry to Text3, frameListAdded appends one line to Text1, and framePaneAppended inserts one coloured piece into RichTextBox1. The chart is redrawn on both startUpFinished and chartUpdated, and chartReset resets it. All of these run once per emission. So a burst of frames means a burst of full display refreshes and one-at-a-time text edits, and the event loop spends its time redrawing instead of keeping up.

I put a collector object between the station and the window. It gathers the station's signals and hands them on at most every ~100 ms: one displayChanged in place of many changed, a QStringList of log entries, a QStringList of frame lines, and a QList of ColouredText pieces. startUpFinished and chartUpdated merge into a single chartChanged. It is built in the constructor's initializer list as feed_, with the station, PaneLineLimit and the window as parent. Passing PaneLineLimit probably lets it drop lines the panes would trim anyway. I keep throttling out of the window so that MainWindow stays plain rendering code. closeOtherWindows stays connected directly to the station, because closing the About box should not wait for a batch.

On the window side, log entries still go through PrependEntry one by one in list order, so Text3 ends up newest-first exactly as before. Frame lines are joined with '\n' into one appendPlainText call. That should give the same lines as separate calls, since each appendPlainText starts a new paragraph. Coloured pieces are inserted in order with their own colours. receptionDisplaysCleared and chartReset now also come through the feed. The feed has to keep their order relative to the pending data. A clear must not wipe text that arrived after it, and pieces queued before a clear must not show up afterwards. I need to check this in the feed itself.

Tests that read widgets straight after a station action would now see stale values. So I add a public showPending that calls feed_->flush(), and the window tests call it before their checks. That covers the satellite-pick test reading Check4 and the combo, and the CLR test reading label7 and the chart after Command2. The tests should show that a flush makes the display, status line and reset chart appear at once. Within the 1100 ms the CLR test then waits, later display updates must still leave the reset chart alone, which is why chart updates stay separate from display changes.